Every picture hit test made by the scripts (InsidePicture) reads the whole texture back from the graphics device, even when it tests the same picture many times per frame. That is slow. Alpha should be read from the device once per texture and reused by later questions. Whatever is reused must never go stale: after a device reset, a deleted surface's texture being freed, or a texture being created again (possibly in a different compressed format), answers must reflect what the device now holds.

Today GetAlphaFromSurf calls Device->ReadTexture on every query and hands the full RGBA image to AlphaAboveNear. I plan to keep only the alpha of each texture in an optional field on TTexture. TextureAlpha fills it the first time it is asked and then returns it. The hit test only needs alpha, and reading back from the device is the expensive part. Caching per texture record means the data goes where the device texture goes.

The main risk is a stale cache, so every place that drops or replaces texture.Texture also has to reset Alpha. There are three such places, two of them in this file. CreateTextureFromBytes swaps in a newly created device texture, so I reset Alpha there. A texture made again as A4R4G4B4 keeps less alpha precision, and the old alpha would give the wrong answer. DeleteSurface releases a texture by hand in three lines, and ReleaseDeviceResources repeats the same lines in a loop. Rather than add a reset in both places, I make one private ReleaseTexture that releases the device texture, zeroes the id, clears Loaded and drops Alpha, and I call it from both. The aggregate initialisers in CreateSufaceFromTexture and AddTexture get the new trailing member, std::nullopt. CreateTextureFromFile probably goes through the bytes path, but it still needs a look.

The tests should show three things. First, the kept pointer is stable across queries and matches AlphaPlaneOf of a fresh read. Second, InitD3D clears it, TextureAlpha returns null until the next draw recreates the texture, and answers are then right again. Third, reloading the texture compressed gives the reduced alpha (103 held as 102) and not the earlier value.